The fuel gauges (fuel used, both reserve quantity lights, quantity test) hard-code their gauge name strings where the gauge header is built. Their mouse areas exist only as a temporary list handed straight to the mouse table. Nothing outside the file can list a gauge's name, its labelled elements or its clickable areas. Tooling, tests and other modules therefore cannot tell what each gauge contains. I want each gauge to publish its name, element labels and area labels, with the same gauge names and behaviour as now.

Right now each gauge in this file builds its GAUGEHDR by calling gauge_header with a literal such as "toskelin fuel_fuelused_rulo" or "toskelin fuel_qtty_test_rulo". Its mouse areas are a braced list written directly inside mouse_table. The element specs in kElements already have labels, but the area labels are locked inside the mouse table. The file gets its declarations from module/catalog.h, which probably holds every gauge's declarations in one place. Nothing ties this file to a header of its own.

I'll give the file its own header, systems/fuel/fuel_used_reserve.h, and include it first so the build checks that the header stands on its own. I'll drop the catalog include. The header should carry each gauge's kName. That keeps the name in one place that other code can also see.

For the areas, I'll pull each braced list out into a named constexpr kAreas array and pass that array to mouse_table. The mouse table then gets the same entries, and the same array can be exported. A second copy of the area list is the alternative the code invites, but the two copies would drift apart. Each gauge then publishes a constinit const GaugeLabels pairing kElements with kAreas. The other gauges in this change follow the same pattern (flt_deck_lt, the electrical selectors, testgauge2k), so the fuel gauges should match.

There are a few edge cases. The two reserve-light gauges have no mouse areas, so their labels carry an empty area set, written as {}. GaugeLabels has to accept that, probably as an empty span, and that needs a check. The names must not change: kName for each gauge has to equal the old literal exactly, or the panel will no longer find the gauge. The sizes (287, 56, 56, 25) and callbacks stay as they are.

Other code also has to change. The new header has to declare kName and labels for all four namespaces. mouse_table needs an overload that takes an array of AreaSpec instead of an initializer list, if one does not exist yet. GaugeLabels has to be defined somewhere shared. Whatever still includes module/catalog.h for these gauges needs a look.

A test should pin down several things:
- each header's name equals its kName, and the kName strings equal the old literals;
- labels.areas has the same count and order as the mouse table's entries, with "FUEL USED RESET" and "QTY TEST" as the labels;
- labels.elements matches kElements;
- both reserve gauges report zero areas.